When the disk fills up partway through a spreadsheet export, the export can end up overwriting the existing file with a truncated workbook. The user should instead get "Unable to export file", and the older file should stay exactly as it was, with no leftover temporary file beside it.

Right now `write` hands `fileName` straight to `XlsxDocument` and returns whatever `document.save()` reports. The writer probably cannot tell that its bytes were cut short, so a full disk can leave a damaged archive in place of the user's previous export. I want to write the workbook somewhere else first and only put it in place once I know it is complete. The PDF export is getting the same treatment through `StagedFile`, so I reuse that here. I open the staged file, point `XlsxDocument` at `temporaryPath()`, and return false if opening fails. After `save()` I check that the last bytes hold the zip end-of-directory record before calling `commit()`. That record comes last in the archive, and its signature should sit within the final 22 bytes.

If `save` or the tail check fails, I need `StagedFile` to discard the temporary file so nothing extra is left behind. I should still confirm that its destructor actually does this. The test should fill the disk under a size limit, run both the spreadsheet and the PDF export, and then check three things: the message text, that the older contents are unchanged, and that the output folder holds only that one file, hidden files included.